Building an index key from a record can allocate memory. The writer that builds one key per index on every record write avoids that only by keeping a thread-local string between calls, which is hidden per-thread state that stays alive for the thread's lifetime. I want keys to be buildable into a fixed-size caller-owned buffer with no allocation and no thread-local state, with the filer's key builder using it. The resulting key bytes, the cut at the maximum key length, and the rejection of bad field definitions must stay exactly as they are today.

Today every key part goes through AppendKeyPart, which pushes bytes onto a std::string: PutWord for I, D, T and W, PutLong over ReadLong for L and M, PutFloat for E and R, and CzKey into a resized tail for C. BuildKeyFromRecord clears the string, appends part by part while the key is still under kMaxKeyLength, and then trims to that length. The only way the filer's BFBuildKey avoids an allocation per index on each write is its thread_local std::string k. The remedy is to make the encoding itself write into raw memory, so that no string is needed at all.

I'll factor the encoding into an internal PartInto that writes at an unsigned char pointer and returns the number of bytes it wrote, with 0 meaning no encoding (or a C field of size 0). It has to give the same bytes the Put helpers give today. That means a B byte of 1 or 0; V as is; I with the sign bit flipped and the high byte first; D, T and W as two bytes, high first; L and M byte-reversed with the top bit flipped; and E or R reversed, with every byte inverted when negative and the top bit set when not. PutWord, PutLong and PutFloat stay in the file. I still need to compare them byte for byte against PartInto before I trust that the order matches. With ReadLong no longer used, it goes.

AppendKeyPart stays as the string entry point but becomes a thin wrapper. It asks KeyPartSize how much room to reserve, returns false when that is 0, resizes, writes through PartInto, and shrinks to the length actually written. I'm not keeping two copies of the switch, because they would drift apart over time.

BuildKeyFromRecord gets an overload that fills a caller's buffer and reports len. The validation is unchanged: a zero record space, a C field of size 0, or a field running past recLen still fails with an empty key. The check still runs after the key is full, so a bad definition isn't hidden behind the cut. The subtle point is the buffer size. A part starts only while len is below kMaxKeyLength, but it can run past that before the final cut. So kMaxKeyBuildRoom is kMaxKeyLength + 255, which assumes no single part is longer than 255 bytes. E is 10 bytes; for C I still need to confirm that a definition can never declare a size above 255, or this buffer overflows. The string overload becomes a wrapper around a stack buffer of that size followed by assign, which keeps existing callers working.

In the filer, BFBuildKey drops the thread_local string for a local array of kMaxKeyBuildRoom bytes and copies min(len, kFilerMaxKeyLen) into the TKeyStr. The header has to declare the constant and the new overload, with a comment saying the buffer must have that room.

Tests should pin down three things. First, both overloads produce identical bytes for every type, including negative and positive E and R, negative I, L and M, and C. Second, a key whose last part crosses kMaxKeyLength is cut exactly there without overrunning the buffer. Third, bad definitions return false with len 0. An index-verifying test that rebuilds every key with BFBuildKey and compares it to the stored keys, across repeated refills of a work table, would catch any change in byte order end to end.